Temperature sensors are found only when their key has type "sp78". Newer controllers report temperatures as "flt " or "ioft", so those machines show few or no sensors. Fan control also needs to know each key's real type and size before reading or writing it. Today the only way to learn that is to walk the key index.

The wanted outcome has two parts. The sensor list should include every "T" key of any temperature type. Callers should also be able to ask for a single key's type and size directly.

Right now LoadTempSensors calls LoadRegisters and walks the key index. It keeps only "T" keys whose dataType is "sp78", so float-typed sensors are dropped. I'll widen the check to SmcCodecUtils::isTemperatureType with the record's type and size. I'll still accept "sp78" at any size, because the size the index reports is probably not always 2.

For a single key's record, the index walk is costly. The Mac transport already has a key-info command, so I'll add a virtual OS_GetKeyInfo with a default that returns a sentinel, kKeyInfoFromIndex. A sentinel keeps backends that can't answer, like the Linux sysfs one probably, on the fallback path without each of them needing a stub. QSmcControl::keyInfo calls the backend under m_Mutex. If the backend gives the sentinel, keyInfo loads the cache when it is empty, then binary-searches with lowerBound. It must also check that the found record's key really matches, because a lower bound alone may land on a neighbouring key. The Mac backend and the simulated backend each need an override.

Tests should cover three things. The sensor list should include "flt " sensors. keyInfo should return false for an unknown key on both paths. The fallback path should return the correct type and size.